When a program is big enough to fill the node, instruction or name area, the compiler should say so with a clear diagnostic and count the compile as failed. It should not run on past the area's capacity. Diagnostics should also keep cheaply finding the line of the current token. Every compile should start from clean state.

Today the shared work area records, among other things, the token value, the divide-by-zero count and the anonymous result. newNode hands out a node with no stated behaviour for a full area, so I will have to check how it and the code and name appenders behave at their limits now. I want one flag, areaOverflowed, that any refusal sets. The compile then counts a single error at its end instead of one error per refused node. Otherwise a large program would flood the error count and the diagnostics. A small helper, reportAreaOverflow, sets the flag and appends the message. newNode returns null when nodeCount reaches kNodeCapacity, so every caller of newNode needs checking to make sure it tolerates null. The instruction and name paths should use the same helper.

For locating the error line, I will cache lineStart and lineSearchedTo. Tokens only move forward, so the search for line ends resumes where it stopped rather than rescanning the source from the start each time. resetCompiler must clear the flag and both line fields, and tokenLength too, or one compile's state leaks into the next. allocWorkAreas should return early when the areas are already held, so that calling it twice is harmless. Tests should pin down that the sample program still compiles to its 22 instructions with no errors. An oversized program should yield the overflow message and exactly one error.